Undoing a change to a form field's type leaves the page broken: the object's bytes come back with the old type, but the control that had been built for the new type stays in place and shows it wrongly. Two more problems belong with this one. An embedded object named twice on a page shares one working record, so each control shows only its own edits. Closing a page in a read-only independent frame wipes the document's undo history. Each case should behave correctly.

When an undo step restores an object, it tells the existing control to show the restored bytes. It keeps the same control, and that control's class was picked from the object's kind and state when it was bound. If a field's type changed, the restored object needs a control of another class. I want the control to report whether it still fits its object. When it does not, the page builds a new control in the old one's place. The new one takes the same index number, the same entries in the embedded, header/footer and object lists, the same slot in the control index, and the same character in the text. I am splitting creation out of MakeControl, and the destroy-hook wiring into its own helper, so the remake step can reuse both without registering a fresh index. The old control has to be gone afterwards. Its destroy hook must not then strip the new control from the lists, and that ordering needs checking.

AddCopy currently hands back the first copy whenever a registered object is named again. That is right for links but wrong for embedded objects, where each control needs its own record. I am giving it a flag. The first copy stays the one recorded in copiedFrom_, so a later copy never overwrites that mapping.

Closing a page probably empties the undo list unconditionally, because undo steps find pages by their places. A read-only workspace records no steps, so its pages should leave the list alone. The frame set sets a per-page switch from its read-only mode.

Tests should pin down three things. Undoing a type change yields a control of the correct class at the same index. Two embedded instances keep separate edits. Closing a read-only frame's page keeps the undo steps.